The test server only speaks the plain TCP stream protocol. The player can also stream over HTTP, where the stream arrives on a GET and commands arrive in separate POSTs. That path and the fallback between transports cannot be tested today. The server should serve HTTP as well.

ServerContext holds what every connection of one server run shares: the stop flag, the fault plan, the reply options and the access control. Each TCP connection runs its stream session on its own thread and reads commands from the same socket. With HTTP, the stream goes out on one connection, a GET, while commands come in on other connections, POSTs. So a POST handler needs a way to find the stream its client opened, by client id. That lookup is state shared across connections, so it belongs in ServerContext. A global or a static inside the HTTP transport would put it outside that shared context. I add a CommandBoard member after the protocol25Only flag and include its header. The board has to be safe to use from many threads at once, and it has to drop a stream when its GET ends.

A few other things have to change with it. TcpChannel moves into the header so the HTTP transport can send its chunks through it. Request reading must see "GET /" and "POST /" and wait for a whole request head. The fault plan gains no-http and no-tcp, and the player reports a new failure when its command connection fails. A test should play a stored file over HTTP, then with no-http to fall back to TCP, then with no-tcp to go on to HTTP. Each run should deliver every frame in order.